The bench's "floor" case, which is meant to be the least work any backup program must do, is not actually a floor today. It reads the whole card and writes every file to both drives first. Only after that does it flush both drives and then read everything back. Under that schedule the dirty pages of the whole card pile up and throttle the writes, and the read-backs of early files come long after those files were written. The result can be slower than a copy finished file by file. The floor should overlap the card's reads with the drives' flushes and read-backs, so it truly bounds what any program can achieve.

Right now `physical_floor` calls `stream_file` for every file in turn. It keeps each file's two output descriptors open in a per-drive vector, then runs `side_by_side` twice: once to `flush` every copy on each drive, and once to `read_back` every copy on each drive. `stream_file` already calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` per chunk, so the drives start writing early. But nothing is made durable, and nothing is read back, until the whole card has been streamed. So the card read, the flushes and the read-backs are three serial phases. That is why this "floor" can lose to a per-file copy: the page cache fills with the whole card's dirty data and the writes get throttled, and the drives sit idle for reads until the end. A floor that a real program can beat is useless as a reference.

What I want is one reader that never pauses and streams every file to both drives. Alongside it, a worker per drive takes each finished copy, runs `fdatasync` through `flush`, drops the descriptor, and reads the copy back with O_DIRECT. I'll give each drive a small queue of a mutex, a condition variable, a deque of (file index, Fd) pairs, and an `ended` flag. After `stream_file` returns for file i, the reader moves each of the two Fds into its drive's queue and notifies. The drive worker waits until there is work or the queue has ended. It returns only when the deque is empty, so every queued copy is still flushed and read back after `ended` is set. I release the Fd by assigning an empty `Fd()` after the flush, which closes it before `read_back` opens the file again. I could have kept a fixed pool or pipelined per chunk, but the file is the natural unit here: `flush` and `read_back` already take a whole file. Queuing per file keeps the reader independent of drive speed without reaching into `stream_file`.

Threads: the outer `side_by_side` runs the reader on one side and, on the other, a nested `side_by_side` over `drive(0)` and `drive(1)`. That gives three concurrent activities while reusing the existing helper. Each drive thread owns its own `back` chunk, and the reader keeps `buf`. The old code shared `buf` for one drive's read-back, which is no longer possible once reading and read-back overlap.

Failure is the edge case that matters most. If `stream_file` throws on a card or drive error, the drive threads would wait forever and `side_by_side` would never join. So the reader catches everything, calls `end_all` to set `ended` and notify both queues, then rethrows. On success it calls `end_all` too. If a drive thread throws in `flush` or `read_back`, the reader keeps going and only fills the queue. That is bounded by the file count and the still-open descriptors, as it already is today. The error then surfaces through `side_by_side`, which I assume propagates exceptions; that needs a look. Open descriptors can now be fewer than two per file, because copies close as they are flushed, although a slow drive can still leave many queued.

Beyond the implementation, the header comment describing the floor must say the flushes and read-backs now run per copy on a thread per drive, while the card is still being read. The comment on `sync_file_range` in `stream_file` cited the floor's old behaviour, so I'll trim it to just say the drive starts on the chunk now rather than at the copy's flush. I also need `<condition_variable>`, `<deque>` and `<mutex>` included.

For testing, I'd check that every file on both drives is flushed and read back exactly once, including the last one queued before `ended`. An induced failure partway through the card should end with an exception, not a hang. An empty file list should return promptly.